In the service database helpers, every row field repeats the name and key column of the table it lives in. The table mapping repeats them a second time. The same facts about the four service tables (code variants, endings, users, setup) are therefore written out many times over. A later edit could update one copy and miss another, so a field would quietly write to a different key column than its table uses.

Each table's name and key column should be stated once. Each field should only say which table and column it belongs to. Adding, deleting, storing, number checks and password lookups must behave exactly as they do now.

Today two switch functions describe where data is kept. ColumnOf(RowField) returns a three-part Column (table, column, key) for each of the ten fields. TableOf(ServiceTable) returns the same Column struct with an empty column for each of the four tables. So "CodeVariantsTable" with "KEY" appears in three field cases plus the table case, the setup table's pair likewise appears in three field cases plus the table case, and the endings and users pairs each appear in two field cases plus the table case. TableOf also borrows a struct whose column member means nothing in that use. Nothing ties a field's table and key to the values TableOf gives for that table. The only thing keeping them consistent is care when editing.

My plan is to split the description into two flat tables. The first lists each table name with its key column, in ServiceTable order. The second lists each field as a ServiceTable value plus a column name, in RowField order. TableOf and a new FieldOf just index these by the enum's integer value, and a field's table name and key always come from the first table. I prefer this to keeping the switches with a nested call to TableOf, because the other places in the project doing the same cleanup (the setting-to-column mapping) already use an array in enum order. Consistency counts, and the data reads as a plain table. Returning references to constexpr entries also avoids building a struct on every call.

The callers change only in how they fetch pieces. AddRow and DeleteRow take the table and key from TableOf. StoreField resolves the field's table once and uses its key as KeyField and the field's column as Field. NumberTaken and PasswordKnown still pass the field's column as KeyField, as they do now, with the table name reached through the field's table. The requests sent to ServiceDatabase should carry exactly the same strings as before for every field and table.

The cost is that correctness now depends on array order matching the enum declarations. Reordering or inserting a RowField or ServiceTable value without touching the arrays would silently map fields to the wrong columns. An out-of-range enum value would read past the array instead of falling to the old {"", "", ""} default. I need to check that the enums' declaration order is exactly the order I write the rows in. In particular, RowField must run code format id, name, description, ending code, ending name, user name, user password, then setup name, value and note. The enums also need to start at zero with no gaps. Unlike the settings array elsewhere, these arrays are sized by their initialisers, so a count constant or a static_assert against the enum would probably be worth adding if the headers offer one.

The Column struct and the old ColumnOf go away entirely within this file. Nothing outside the anonymous namespace should have used them, but that is worth a quick search. The public functions keep their signatures, so other files should not need to change.

A test should pin the full mapping. For every RowField, StoreField against a recording or in-memory database should hit the expected table, column and key column. For every ServiceTable, AddRow and DeleteRow should use the expected table and key. NumberTaken and PasswordKnown should query the right table and column. Running that against the current switch version first and then against the new arrays would catch any ordering slip.